Function and method names across the project use two styles. Some, such as ReplacedFile::Obstacle, WriteReplacedFile, RemoveStaleExportFiles, RemoveTempFilesOnSignals, the ini reader's ReadString and WriteBool, and the command-line helpers like ResolvePassword, start with a capital letter. The Qt code they sit beside uses camelCase. Mixing the two makes every call site a guess and the code harder to read and review. Functions and methods should follow the Qt convention and start with a lower-case letter. Type names stay as they are, and no behaviour, message or file format may change.

The replaced-file tests call four capitalised entry points. ReplacedFile::Obstacle returns the reason a path cannot be replaced, or an empty text. WriteReplacedFile writes bytes through a ReplacedFile and commits. RemoveStaleExportFiles clears temporaries left by killed runs and returns how many it removed. RemoveTempFilesOnSignals is installed in the forked child before it raises SIGTERM. Beside them, the tests use Qt's own camelCase calls such as QFile::encodeName and QFileInfo::isSymLink. Member functions of ReplacedFile that already follow the convention, like write, commit, fail and failErrno, make the capitalised ones stand out even inside this one class.

The cause is plain inconsistency in naming, not a defect in behaviour. So the fix is a rename with nothing else touched. I could add lower-case forwarding wrappers and keep the old names for a while. That would leave two spellings of each function for readers to trip over, and nothing outside the project depends on these names. I rename in place: the header declarations, the definitions, and every caller. The constructor of ReplacedFile calls Obstacle on its path, and that call has to follow. Inside RemoveStaleExportFiles the helpers IsTempFileName and RemoveStaleFiles are renamed too, so their declarations elsewhere need the same treatment.

The header comment that names the signal handler function and the stale-file remover must be updated with the code. Otherwise the documentation points at names that no longer exist. I need to find where removeTempFilesOnSignals is declared and defined; it is probably in a separate signal-handling unit. The same sweep covers other modules: the stderr view's log, showTable, appendReply and needs overrides, which means the base interface they override must be renamed in step or the override keyword will refuse them. It also covers the colour helpers, terminalText, the CLI's readPasswordLine, resolvePassword, required and protocol, passwordName and passwordKey, and the ini file's read and write methods. Some names, such as LoadPWD and the type names, keep their current spelling for now. I will not claim the sweep is complete beyond what I actually rename.

One edge to watch is a lower-case free function that collides with a local variable or parameter of the same name once renamed. This is likely for things like required, protocol or needs. The compiler will flag most cases, but shadowing inside a lambda or a member with the same name as a method (needs_ versus needs) deserves a read. Overrides are the other trap. A virtual renamed in the base but not in a derived class stops overriding silently unless override is present, so I check that every implementation carries it.

For the tests in this file, nothing about expectations changes. The error text still reads "Cannot write \"%1\": %2" with the obstacle's reason. The socket refusal message is the same. The stale-file count stays 2. The entries left behind are as before. The tests only switch to the new names.

The tests still pin down that behaviour is untouched. The obstacle is reported before anything is created. Mode and symlink chains are preserved. /dev/null and FIFOs are written into while a socket is refused. Aged temporaries are removed and fresh ones kept. A signal in the child removes its temporary file. If these all build and pass under the new names, the rename has not altered what the functions do.